A model's kind travels through the project as a bare integer, so every piece of code that receives one repeats its own "1 to 6" range check, or quietly trusts the number. The web page's model-name lookup has its own copy of that bound. The web page and the Python module each hand raw numbers to the core. We want the core to work with the model kind as its own type, and to decide in one place whether a number names a model. The web page should then turn the numbers it receives into a kind at that boundary. An unknown number must still enable no field, be refused with "Bad Input", and show no model name.

In the web binding, model kinds reach the core as int32_t. check_fields passes f.kind straight into check_new_hexagon. field_words hands its int to fields_enabled_for. model_name does its own bound check, `kind >= 1 && kind <= 6`, before indexing kModelNames. The core's check_new_hexagon repeats the same check on in.kind. These copies can drift apart, and an int parameter says nothing about what the number means. The core is moving to ModelKind for NewHexagonInput::kind, field_name, field_rule, enabled_fields and the cases in the tests. It also gains model_kind_numbered, which probably returns an optional-like kind, and that becomes the single range test. So this page has to follow.

My plan is to convert at the JS boundary and keep the core typed. The other way would be to keep int overloads in the core, but that leaves the integer form alive everywhere. check_fields casts f.kind to ModelKind. field_words keeps its int32_t parameter, now called number, because JS sends a number, and casts it once. I rely on enabled_fields returning all-false for a value outside 1..6, and on check_new_hexagon refusing it. I note that reliance in a comment, since casting an unchecked number to the enum is deliberate. model_name asks model_kind_numbered and returns an empty string when there is no kind, so kModelNames is never indexed with a bad value. The renames also reach this file: fields_enabled_for becomes enabled_fields, and init_minimal_paths becomes minimal_paths in the S_ = 0 reset of WebHexagon. The Python module and the Qt tests need the same casts and renames.

Edge cases are 0, 7 and negative numbers. The existing test over {0, 7, -1} still has to produce "Bad Input". A web-side test should pin two things: model_name(0) and model_name(7) are empty, and field_words for an out-of-range number enables only N, T and S. EnabledFieldsPerKind should still hold unchanged under the new name.